Giving the show a window size of 0, a negative number, a word, or something absurdly large is accepted silently, and it then asks for a window it cannot have. It should instead say in one line what is wrong with the size and exit with an error before starting.

Today parse_cmdline reads the arguments the way the show always has and never fails. Whatever width and height come out of it go straight to choose_gl_scaling and SDL setup, even when the size is no size at all: 0, negative, a word, or an option taken as the size. I want to keep parse_cmdline's never-fails contract, because changing how it reads arguments would risk breaking invocations that work now. So I'll add a separate check, cmdline_size_problem, which returns null when the size is fine and otherwise one line of text. SDL_main prints that line after the --help handling, prefixed with "tavio: ", and returns 1.

I also want an upper bound. MAX_WINDOW_SIDE is 16384 pixels per side, since nothing sensible needs more and huge values only cause trouble later. For the check itself, I still need to see how parse_cmdline stores a size it could not read, so that a word or option is reported and is not mistaken for a real dimension. Tests should pin down that 1 and 16384 pass, that 0, negative values and 16385 fail with a message, that a non-numeric size fails, and that --help still exits 0 before any size check runs.